Blend refrigerant models are handled wrongly at their saturation pressure bounds. The validation layer rejects saturation pressures at the mean critical pressure PCK, although a blend's real critical point is decided by its solvers and TCK. It also accepts saturation results above PMax, which lie outside the model. Both should follow the model's actual limits.

SaturationP in the validation layer, when CheckVals is set, refuses any P that is not below m.PCK(). NewtonSaturationT and SaturationTemperature in TRefrigerant test against FPCK directly in the same way. For a blend, PCK holds the mean of the components' critical pressures, which is not where its saturated states end. Its own saturation solvers and TCK decide that. So I want one virtual hook, SaturationPressureLimit, that returns FPCK by default and that the blend model can probably override. I will route all three checks through it. Checking for the blend type at each call site would scatter the knowledge.

On the result side, Result for TResult::SaturationP only rejects V that is not above 0. A saturation pressure above PMax is none of the model's, so when CheckVals is set it should throw as well. The exception message should cover both cases. The accuracy report has to skip reference rows whose bubble or dew pressure exceeds PMax, or the wrapper will start failing on them. Tests should pin down a P just below the limit being accepted and the limit itself being refused. They should also cover a result above PMax, which is refused only when CheckVals is on.